The deep search tool answers "no matches" when it could not actually look at anything. If the entity state list cannot be fetched, it quietly searches an empty list. If the token may read states but not configurations, every configuration request fails and the result still looks like a clean, empty search. The tool should report an error in both cases, so callers can tell "nothing found" from "nothing could be read". Every phase should also stay within a bounded time, including the WebSocket helper and dashboard reads, which have no limit today.

Today `deep_search` returns plain `Json`. It builds its state list with `value_or(rest.get_states(), Json::array())`, so a 500, a dropped connection or a closed port all become an empty state list. The search then finds nothing and says so. Configuration reads fail just as quietly. `store_list` returns early on any error, and the one-by-one fetches keep only the successes. Nothing records whether a kind was ever readable. A token without administrator rights therefore produces a result that looks like an honest "no matches", and callers have no way to notice.

I'll change the signature to `vexa::Result<Json>`. If the states are missing, the call fails at once with the underlying error prefixed by "Cannot run the deep search, the entity states are unavailable: ". No further requests are made, because every kind depends on the states. For configurations I want a small per-kind tally, `Reads`. Each outcome is noted in it. A kind counts as answered if any request succeeded, or if the refusal only means "nothing here": not-found, HTTP 404, or a remote `unknown_command` from an older list command. Otherwise the first real failure is kept. A kind is unreadable only when requests were made, none was answered, and a failure exists. The search fails only when every kind searched is unreadable, and it reports the first such failure. If at least one kind was readable, the others fall back to whatever could be read, as they do today. A missing kind should not hide matches found elsewhere.

To feed the tally, a timed-out bulk REST request must become an error instead of vanishing. When `call_within` gives nothing back, I'll build a `Timeout` failure that names the path and the limit. The REST thread can outlive that limit, so I'll also pass the same limit into `client.get` as a per-attempt bound, which keeps the thread from lingering. The WebSocket list commands are where the shape changes. They currently run under `call_within` holding a `shared_ptr<WsPool>`, and the shared pointer exists only so that a late command can finish on its own. I'd rather give the command a deadline, via a pool view from `ws.until(now + limit)`, so it really stops, connecting included. Then the pool can be a plain `const WsPool&` everywhere, including in the `DeepSearch` struct and in `run_ha_deep_search`, which should take `h.ws`. This depends on the connection honouring cancellation and deadlines. That work is happening in the WebSocket connection code, and I still need to check that `until` covers connecting.

Helpers and dashboards have no limit at all today. I'll add `helper_lists` and `dashboards` to `DeepSearchTiming`, 30000 ms each. The six helper commands share one deadline-bound pool. The dashboard phase shares another, which is passed into `score_dashboard`, so listing plus every dashboard config stays within a single limit. Each of those outcomes is noted in its kind's tally.

There are a few edge cases. Even when every automation is unreadable, the automations still try the bulk request, both list commands and the per-id fallback before the kind is judged. The failure reported comes from the first kind searched in the fixed order: automation, script, helper, dashboard. I'll guard against an empty `searched` list before calling `all_of`, even though the types are normalised. The aggregate initialiser for `DeepSearch` grows by four `Reads` members.

Tests should cover unreadable states: a 500 (checking the message ends with the HTTP cause), a dropped connection and a closed port. Each should produce the states error, make no configuration requests and send no WebSocket commands. Another test should use a token that reads states but gets 401 on `/api/config/` and `auth_invalid` on the WebSocket. It should get the "no configuration could be read" error carrying the authentication message. The existing fixture helper should assert success, so that ordinary searches can't fail unnoticed.